In the main window's navigation tests, several menu items such as 商品管理 → 商品录入 and 商品浏览 still lead to the placeholder sheet, and the tests expect exactly that. These items now have real pages, or open dialogs. The tests should check that each item reaches its real page or dialog, so that a broken route can no longer hide behind the placeholder.

At present the full-rights navigation loop in the test clicks every item button. It asserts that no message is shown and that placeholderLabel's text contains the item name. That only holds while every item falls back to the placeholder. Now that some targets are real pages, such as GoodsInsheet and Goodsbrwsheet, and others open dialogs, the assertion would fail for those items. I plan to branch on the target's registration. If back::registeredPage(n.target) is true, the current page must be form->page(n.target). If the target is a registered dialog, I only keep the no-message check, since the page does not change. Otherwise the placeholder text check stays. I prefer asking the registry over hard-coding a list of migrated items, because the test then follows future registrations without edits.

Two single-item tests compare currentPage against placeholderSheet and need updating. 商品录入 should land on page("GoodsInsheet"). In the help-pages test, the 商品浏览 step should land on page("Goodsbrwsheet"). That test should still pin down that returning to 利润分析 reuses the same page and that it was made only once. The limited-rights branch, which expects a single warning, stays as it is.